Assigning a non-Matrix value to `transform.matrix` today reads its a, b, c, d, tx and ty fields as numbers anyway, which can corrupt a clip's matrix. Only real flash.geom.Matrix objects should be accepted; anything else should be ignored. Filter objects also need a shared way to clone them.

Right now setMatrix in the Transform builtin takes any object argument and pulls a, b, c, d, tx and ty out of it through toNumber. A plain object, or one missing some of those members, still reaches setMatrix. Missing members probably come out as NaN, and that wrecks the clip. I want one helper, readMatrix(vm, value, out), declared in the builtins header next to readColorTransform. It returns false and leaves `out` untouched for anything that is not a Matrix, so the caller just skips the set. That check is likely useful elsewhere too, so it belongs in the header rather than inside the Transform file. The header needs a forward declaration of Affine, and the helper still has to be written in the geom Matrix code.

The filter class table is also moving out of the filter conversion file, so I'm declaring cloneFilter(vm, filter) alongside filterFromObject. It returns a copy for filter objects and undefined for anything else. Tests should cover a plain object assigned to `matrix` (the clip is unchanged) and a real Matrix (it is applied). They should also check that cloning a non-filter gives undefined.